The large XML grammar recognition test only exercises a rule of 50,000 alternatives and allows 60 seconds for it. It should cover a rule twice that size and still expect loading and starting to finish within a tighter limit. Grammar loading is meant to scale linearly with size, so the test needs to catch regressions at realistic scale.

Right now largeXmlGrammar builds 49,999 dictionary words that leave out "heater", then inserts "heater" at index 25,000. That gives one rule of 50,000 alternatives after "switch on the". The rule is loaded through loadXml and activated with setAllRulesState, both under a Watchdog of 60 seconds. That size is too small and the limit too loose to show whether loading really grows in proportion to size. A quadratic step could still pass comfortably.

I want to double the list to 99,999 words, put "heater" at the middle index 50,000, and cut the watchdog to 30 seconds. The comment and the watchdog's description both need to say 100,000. The QCOMPARE on words.size() should then expect 99,999, so a short dictionary fails clearly instead of quietly producing a smaller rule. Probably dictionaryWords needs checking to make sure it can supply that many distinct words. The rest of the test should still show that "heater" in the middle of the list is heard after the larger load.